When I watch a run through the observer, I get scene entries, selections, jump lines and directives, but I can't tell which scenario line produced a given stretch of the finished story. For tracing and debugging scenarios, the observer should be told, as story text goes out, the scene and 0-based line it came from, and the offset where it starts. Text a directive line left pending should be credited to that line. Runs without an observer should cost essentially nothing extra.

Right now GenerationDriver::run_from takes each line from next_line and hands it to run_line. Text builds up in OutputBuffers' pending line and only moves into the story on a flush. A flush can come from a later line, so the line that causes it is often not the line that wrote the text. Reporting per line from the driver alone would credit the wrong source. The moment that matters is the flush itself, when story_length is exactly the offset where the new bytes begin.

So I'll have OutputBuffers call out to a small abstract watcher just before it flushes. The driver privately implements that watcher and registers itself only when an observer is set, which leaves the unobserved path paying a single null test per flush. Around each run_line I record the line (its index is line_cursor minus one, since next_line has already advanced). I also note whether text was already pending at that point, which is carried_. Afterwards, if the line began fresh pending text, I remember it as the pending source. When flushing fires, I name the pending source if the text was carried in, and otherwise the current line. Then carried_ is cleared, so any further flush during the same line belongs to that line.

OutputBuffers' flush still needs the actual call to the watcher, and set_observer(nullptr) must unregister. Tests should pin down three cases: a message from a directive line that is flushed later is attributed to the directive line, plain text lines report their own index, and the offsets match story_length at each flush.